Several files each define their own small helper that squeezes a 64-bit result back into int range, under names like ClampToInt32, Saturate and SaturateToInt. The midi adapter is one of them. These copies should share a single definition so that the int64-to-int saturation has one name and one behaviour everywhere. Otherwise the copies can drift apart, and anyone reading the code has to check each one.

The midi adapter has a file-local ClampToInt32 in its anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. It is used for the player's positionMs, the song's lengthMs (lengthUs / 1000) and the eventCount taken from events.size(). The same helper lives on under the same or other names in the event interpreter, the system-state code, the screen object and mask, and picture_math. A header-only SaturateInt also sits in the text-walk header. I am moving that SaturateInt into services/safe_arithmetic.h, next to the other bound helpers, and pointing every caller at it. The shared one is the right choice because it is already inline and header-level and its name is neutral. It returns int by explicit comparisons, which gives the same results as the std::clamp copies on INT32_MIN and INT32_MAX.

Here I include the header, drop ClampToInt32, and call SaturateInt at the three sites. The anonymous namespace then holds only gMidiPlayer. The result type goes from int32_t to int. That is the same width on our targets, but the record fields should probably still be checked. The existing tests around overlong song lengths and positions should keep passing unchanged. A small test of SaturateInt at both ends and just inside them would pin the shared behaviour.